Several source and test files have lines that run past the column limit, and some continuation lines are indented to line up under an opening parenthesis instead of using a uniform indent. This makes diffs noisy and the code harder to read. The whole tree should match one consistent formatting style. Behaviour must not change.

In this file, three spots break the style. In csvText, the continuation of the needsQuotes condition is aligned far to the right under the initializer. In jsonText, the line that appends the "\\u00" escape for control bytes is too long. In the buffered writer's flush, the condition that checks the buffer is non-empty and that fwrite wrote every byte is too long. Other files have the same problems: long test argument lists, a long function signature, and hanging indents under parentheses. So the fix is to reformat the whole project, not just this file.

The plan is to wrap each long expression at a logical operator or assignment and give continuations a fixed indent. This matches how the formatter is probably configured, so the result should hold up when the formatter runs again. Hand-aligning under the open paren would just come back as the next long line. Nothing semantic may move. The `||` and `&&` operands and their order stay exactly as they are, including the short-circuit where isEmpty() is checked before fwrite. The existing tests are what pins down that behaviour is unchanged: CSV quoting, JSON escaping and write-failure handling should all still pass. No new tests are needed.